Demand generation currently draws the sales-point parameters and writes their report lines in a single call, so the parameters can't be drawn without a report file and locale. Drawing should stand apart from reporting, so each can be used and tested on its own.

Today GenerateDemand takes a ReportFile and a NumberLocale only because its internal DrawParameters writes one parameter line per sales point while it draws. That ties the demand code to report formatting, including the rounding to five decimals that only the logarithmic model gets. I'll expose DrawParameters with just the state and uniform source, and have GenerateDemand take only those as well. The line writing moves to the report sections as WriteParameterLines, which reads back modelA/modelC, modelMu/modelPhi or modelSigma from the state. Splitting this way keeps the uniform draw order intact, because only the draws touch the source.

Callers have to call DrawParameters, then the report writer, then GenerateDemand. Those call sites still need a look. The header drops its report includes. Tests should check every model's printed line, not just three, over two sales points. AR1 should print p3 as its third value, and only loga should round.